A scan run with --no-snapshots and no --csv finishes without writing anything, so the whole scan is wasted time. The command line should refuse that combination up front with a clear message. The progress tests should keep passing after that refusal is in place.

The scanner's command-line parsing is where the refusal goes. It already refuses a Run request with no recordings. I am adding a second refusal for the case where --no-snapshots is given and options.csvFile is empty. The message is "--no-snapshots without --csv leaves nothing to write". It belongs in the refused-case table as NothingToWrite.

The progress tests in this file run scan with "--no-snapshots" and two copies of white.avi, and they never pass --csv. Once the refusal exists they would stop at parsing. They would exit non-zero, print the refusal on stderr, and show no progress. That breaks NoneWhileStandardErrorIsAFile, which expects empty stderr and exit 0. It also breaks the terminal redraw test. I considered dropping --no-snapshots from these tests instead, but then they would write pictures, which is noise for a progress test. Adding "--csv", "table.csv" keeps the scan cheap and still valid. The tests should still pin down that a file-backed stderr gets no progress, and that a terminal gets one line per recording redrawn in place. Any other test that passes --no-snapshots alone probably needs the same fix and still needs a look.